When a file's name has to be reached through a Latin-1 link during import, every import puts its link in one shared folder under the work directory. Import is going parallel, so two files with the same name prepared at once can remove or overwrite each other's link and get the wrong content or fail. Each import needs its own link that no other can touch, and nothing should be left behind afterwards.

Today xImportFile builds its link in a fixed "import-name" folder under work_dir, named after the file's bytes read as Latin-1. It first calls QFile::remove on any existing link of that name and then creates its own. The destructor removes the link. That is fine while one file is prepared at a time. With preparation moving onto several threads, two files with the same name would share one link path. One thread's remove, or its destructor, would pull the link out from under the other, which might then read the wrong file or find nothing.

I'll give each link its own subfolder, import-name/N, where N comes from a process-wide std::atomic counter incremented with relaxed ordering. Only uniqueness matters, not ordering, so relaxed is enough. I prefer this to a lock around the whole link's life, because a lock would serialize the very preparations the pool is meant to run side by side. I also prefer it to a random temp directory, since mkpath under work_dir already does what's needed. The destructor then removes the link and rmdirs its subfolder, so the folders don't pile up. The shared parent folder stays in place, which is harmless. A test should import same-named non-ASCII files in parallel and check that each document gets the right name, kind and content.